When a key is pressed and released before the next logic step, the game sees both in the same step. This happens with a quick tap, with keys sent by a tool, or with a burst after a stall. Screens that check whether a key is held then miss the press, and two presses of the same key collapse into one. Every press should register as its own hit, held for a step, in the order it was typed. F11 should also toggle fullscreen, as it does in other desktop programs.

Today DoPeekEvent drains the platform queue in one pass and applies every KeyDown and KeyUp to the key state. A down and up for the same code arriving together leave the key released by the time the step runs, so KeyDown reads 0. A second press of the same key in that batch is folded into the first. The fix is to stop reading key events for a code once it has already gone down in this step, and leave them for the next step. Once one key event is held back, every later key event has to wait too, so presses keep their order. Typed characters, pointer and window events are not held back, so text entry and the mouse do not lag.

The platform side only lets callers peek, take, post and clear. PostEvent appends, so held-back events posted again would land behind newer input and be reordered. That is why the input header gets ReturnEvents, which puts a vector of events back at the front of the queue in their original order for the next reader. The header also needs the F11 code, 0x7A, in the vk list, so ReadKeys can toggle fullscreen on a KeyHit of F11 alongside Alt+Enter. A test should feed random bursts of presses, releases and characters. It should check that each step reports at most one hit per key, that a hit key reads as held, that presses come out in order, that all characters arrive in the first step, and that the queue empties.